The simulator's area names cover the PC flash, link flash, panel flash, displays, sysdata, kcf and settings devices. They give no way to address the flash of an FPGA module, meaning the link transmitter or a panel channel's FPGA devices such as the link converter. The same area commands should accept the link transmitter, a panel's converter and any panel FPGA device. Each should be usable whole or narrowed to its low, high, running or idle copy, and the link transmitter also to its bootloader. Without this, a test can't inspect or prepare one FPGA image on its own, which makes update scenarios hard to set up.

Today ParseArea sends "fset:" and "panelfset:" prefixes to ParseSettingsDevice. Anything else goes through a table of fixed names. Nothing in it understands FPGA modules, even though the configuration now describes them: a transmitterKind for PC module 3, and five fpga units per panel, with device 2 as the converter. The kind decides the flash layout, and the run-state flags say whether the high copy runs. So which byte range counts as "running" or "idle" depends on the machine's state. That is why I ask sim::FpgaCopyRange for the start and size rather than hard-coding offsets here.

I want a separate ParseFpgaArea that ParseArea tries after the settings-device prefixes and before the named table. It handles three forms. The first is "link", plus an optional copy or ":bootloader"; it maps to Area::LinkFlash, uses the transmitter's panel and device constants for the copy lookup, and gives the bootloader a fixed size of 0x100000 from base 0. The second is "conv:P" with an optional copy, which means device kConverterDevice. The third is "pfpga:P:D" with an optional copy. Both panel forms map to Area::PanelFpgaFlash keyed by sim::PanelFpgaKey. I considered adding these to the named table, but the panel and device numbers and the state-dependent ranges don't fit a static list. A small ApplyFpgaCopy keeps the four suffixes in one table for all three forms.

The edge cases are in the string slicing. The panel must be below kPanelChannels and the device below kPanelFpgaDevices. A missing device in "pfpga:P" has to fail, and npos must not feed arithmetic that wraps around. When no copy follows, the suffix is empty and the whole flash is chosen. An unknown suffix, or one for which FpgaCopyRange fails (probably an absent kind), makes the parse fail. Also, "link:" followed by garbage returns false after the choice has already been written. ParseArea then falls through to the named table, and "linkflash" is still matched there because it doesn't start with "link:" and isn't "link" exactly. I should confirm that nothing in the named table starts with "conv:" or "pfpga:".

Area::PanelFpgaFlash, PanelFpgaKey, FpgaCopy and FpgaCopyRange have to exist in the simulation layer. The usage comment gains a note about the new names. Tests should pin down several things. "link:bootloader" gives size 0x100000. ":running" and ":idle" swap when the area flag is high. "conv:1" equals "pfpga:1:2". Out-of-range panel or device numbers, "pfpga:1" without a device, and bad suffixes are all rejected. "linkflash" still resolves to the old area.